The chart cache keeps the first reply per key forever, so a view that finds an old history cannot refresh it. A later reply should replace the held one. Each cached history should also report how long ago it was filed, so a view can judge staleness.

The session interface hands back a cached reply as a bare string under a chart key. Nothing says how old it is, and the real cache keeps only the first reply per key. So a view has no way to see that its history has grown stale, and asking again would not help. I am changing `cachedReply` on `ChartSession` to return the text together with an optional age. The age is optional because an entry put into the cache by other means has no known filing time, and I would rather say "unknown" than invent zero.

This benchmark session is one of the implementers, so it has to follow the new signature. Its cache is preloaded and is never meant to trigger a refetch. Returning an age of zero makes every history look freshly received, so each load is still served from the cache, and the benchmark keeps measuring the cached path rather than request traffic. Its `nextRequestId` and `requestChartData` stubs do not change.